The debug log currently writes identifying and private bytes out in full. It logs the module's serial number as hex, and it logs the whole configuration text, which names users and modules. The log should still let someone tell two values apart or see that they match. It should not reveal the values themselves. This protection should work the same way for every caller.

Today the logging header offers VXBIO_LOG and VXBIO_LOG_DATA. VXBIO_LOG_DATA dumps bytes as hex with a label and length, so the serial number from m_devInfo.pbSerialNumber lands in the log verbatim. The config loader logs the full JSON text. Only the fingerprint record printer avoids this. It builds its own hash inline: it computes CommUtil_sha256, takes the first 8 bytes as 16 hex digits, and leaves the string empty on failure or when there is no data. I want that same treatment in one shared place so every caller gets the same line shape.

So I declare a small struct in the header that holds a 17-char hex buffer, plus a VXBio_LogDigest(data, length) that fills it. The buffer is empty when there is no digest. A VXBIO_LOG_DIGEST macro prints "<label>: <n> bytes, sha256 <hex>...". Returning the struct by value lets the macro use the .hex member inline without any caller-owned buffer. This mirrors the pattern the fingerprint code already had, and I add <cstddef> for size_t. Other changes follow from this. The record printer switches to the helper. The serial-number dump switches to the digest macro. The config loader logs the digest of the raw buffer instead of the text. Tests should check that a null pointer yields an empty string, that equal inputs give equal prefixes, and that the hex is exactly 16 lowercase digits.